When I run "z810ctl find", any host on the network can answer the discovery broadcast, and the program has to cope with that. A reply that is not an indicator's answer should produce no row, only a count of ignored datagrams on stderr. The exit code should be 1 when no real indicator answered. An answer that does come from an indicator must reach the terminal with its control characters removed, including ones written as XML character references. Otherwise a stray or hostile reply can rewrite the window title, clear the screen or forge rows in the listing.

The existing find test only checks the happy path: the simulator answers, its row appears under the header, and stderr reports "1 indicator(s) answered". Nothing covers a peer that sends empty datagrams, plain text, foreign XML, or a tarvento document with an empty device element. Nothing covers an answer whose name, serial number or hostname carries escape sequences. The find code probably parses and prints fields with little filtering. Whatever it does now, I want the wanted behaviour fixed by a test so that the cleaning and the counting cannot regress.

For the peer I use an in-process QUdpSocket bound to loopback on an ephemeral port. For each request datagram it receives, it writes back every canned answer to the sender's address and port. I point z810ctl at it with "--broadcast 127.0.0.1 --port <port> --wait 1". The peer lives in the test process, so I cannot just block on the child process. Instead I loop, pumping QCoreApplication::processEvents and waitForFinished in short slices, until the process ends or a 30-second deadline passes, and then collect the result with Finish. This is the same pattern the hostile TCP indicator uses elsewhere, so it should fit the existing helpers.

I parameterise the test with a small table. In "NothingButNoise", four non-answers come back, and "<tarvento><device/></tarvento>" counts as noise too because an empty device is no indicator. I expect no rows, exit code 1, and exactly "4 datagram(s) that were no indicator's answer were ignored" followed by "0 indicator(s) answered". In "EscapesInAnAnswer", an empty datagram is followed by a real answer. Its name holds an OSC title sequence ending in BEL, a CSI clear-screen and a trailing CR LF. Its serial number holds an 8-bit CSI (0x9B) and DEL. Its hostname holds "&#27;", which only becomes ESC after XML decoding. The row I expect has every C0, C1 and DEL character dropped, the line break turned into a single space, and the decoded ESC stripped as well. Stderr should then report one ignored datagram and one indicator answered, with exit code 0.

The test compares stdout and stderr byte for byte, not with contains. That way a leftover control byte, a missing tab or an extra line fails loudly. The header has to stay exactly as it is. The empty datagram is included in both cases because it is the easiest input to mishandle.